The send-file importer keeps its own private list of document families that carry a due date, separate from the project's shared document rules. When a talon is saved, whether its due date is stored should follow the single shared rule, so the two lists cannot drift apart.

Right now this internal header defines an inline EsFamiliaConVencimiento that hard-codes families "82", "90", "91", "83" and "77". ImportacionEnvio::GrabarTalon calls it with the first two characters of tTalon.CodDoc, and only copies FechaVto into the talon when that check passes and the date is valid. A second copy of which families have a due date is an easy place for bugs: adding a family in one spot and not the other would quietly drop due dates on import. The documents layer already has ReglasDocumento, so I want the importer to rely on it.

I'll include documents/ReglasDocumento.h here, delete the local helper, and have GrabarTalon call ReglasDocumento::ConVencimiento(ReglasDocumento::Familia(CodDoc)). Before that, I need to confirm that Familia takes the same two leading characters and behaves the same on short or padded codes. I also need to confirm that ConVencimiento covers exactly these five families. A test should import a talon for each of the five families and for one family outside the list, and check that FecVto is set only when it should be and only when the date is valid.